Copying or generating many rows with a single INSERT ... SELECT into one of our table files, such as a year's register, is very slow. The identity and autoincrement bookkeeping runs once for every row, and large statements write changed pages out early. The results must not change. New rows must get the same identities and codes as today: numbered from the high-water marks in the order the SELECT yields them, and never reusing a number. A statement that fails must add nothing and use up no number. Other statements must behave exactly as they do now.

Today `execute` calls `prepare`, which translates the SQL and prepares it, and then steps the statement to completion. On a table file with identity bookkeeping, every inserted row fires the `cv_identity` trigger. The trigger reads and moves the marks kept in `kSequenceTable`. For an INSERT ... SELECT over thousands of rows, that per-row trigger work is the cost. Attached files also run with the default page cache, so a statement that touches a whole year's register probably spills dirty pages to disk before the commit.

My plan is to recognise the plain form `INSERT INTO schema.table (cols) SELECT|WITH ...` on the translated text, using a splitter next to the existing tokenizer. I split `prepare` so that `prepareTranslated` can be reused on the SELECT part. The rows go into a staging table in the session's own `main` database first, so its rowid records the order the SELECT produced. Staging also keeps a SELECT that reads the target table from seeing its own inserts. Then one INSERT writes `mark + rowid` for each mark, with triggers switched off through `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and each mark is updated once to `seq + rows`. Computing a ROW_NUMBER inside a single INSERT looks simpler, but I don't trust it to follow the SELECT's ORDER BY once it is wrapped. Staging makes the order explicit.

The bulk path must only run where it gives exactly what the trigger would. The target must be an attached table file that is not write-protected. It must have exactly one trigger, and that trigger must be `cv_identity`. The column list must not name rowid, oid or _rowid_, and must not name any field that has a mark. The SELECT's column count must match the list. In every other case I return nullopt and the ordinary path runs, so its errors still come out as before. The splitter also refuses `;`, RETURNING and CONFLICT. For the rowid mark I follow the trigger: the base is the larger of the mark and the current MAX(rowid). Zero selected rows leave the marks untouched and return 0.

On failure everything happens under `SAVEPOINT cv_bulk`. An `UndoUnlessDone` guard rolls back to it and releases it, and a second guard turns the triggers back on even when `fail` throws. Rows and numbers are therefore left as they were, and the staging table disappears with the rollback. `IF` has to become a keyword in `isKeyword`. I expect that is because the new `DROP TABLE IF EXISTS temp.Solduri` would otherwise have `IF` read as a name by the table-reference scan, but that still needs a look.

Alongside this, I set `temp_store=MEMORY` on the session so its TEMP work tables stay in memory. I also set `cache_size=-65536` on each attached file so a large statement keeps its changed pages until commit. The register's balance pass moves its window computation into a `temp.Solduri` table. The UPDATE then reads each row's balances from that table by row identity, with the table dropped both before and after the pass.

Tests should cover the following. Rows are numbered in the SELECT's order, so a DESC ordering gives the larger value the first number. Numbers of deleted rows are not reused. An empty select numbers nothing. A later single insert, by SQL or through a table, continues after the marks. A statement that names `Cod` keeps its values and falls back to the ordinary path. A statement that fails partway, such as json() on bad text, adds nothing and consumes no number.